On the installable-options page of the Kova Sample Printer's property sheet, the tray list has a "Media type" column header, but no row shows anything under it. Each tray is drawn with only its name and paper: "Tray 1" "A4", then just "Tray 2" and "Tray 3". Every tray row should also show its media type, "Plain paper" for these trays. This should still hold after a paper is chosen for a tray, so Tray 3 reads "A5" then "Plain paper". As things stand the user cannot see what media each tray holds.

Today the tray list on page 1011 draws four column headers: Tray, Paper, Feed and Media type. The rows stop after the paper, though. Tray 1 gets "A4", and Trays 2 and 3 get no paper text at all, since their stored paper is probably zero and renders as nothing. Nothing is ever drawn for media type. The column exists, but the item-drawing code probably never fills that sub-item. Feed also stays empty, and this work does not change that.

The fix is to draw each tray's media type after its paper. For these trays that is "Plain paper", including Trays 2 and 3, which have no paper text. Since the empty paper cell draws nothing, their rows read "Tray 2" "Plain paper" with no gap between. I still need to find where the media type for a tray comes from. It might be a default in the printer model, or per-tray printer data next to Tray1Paper and the other paper values. I also need to check whether a media name lookup exists or has to be added. The redraw after a --select must go through the same path, so the chosen row keeps its media text.

The existing test, ATrayTakesThePaperChosenForIt, should pin two things. First, the opened page draws the headers followed by each tray with its paper and "Plain paper". Second, after selecting 2166=Tray 3 and 2168=A5, the Tray 3 row ends with "A5" then "Plain paper" and a newline. The stored-data checks stay as they are: Tray1Paper REG_BINARY 09 00 and Tray2Paper 00 00. The comment above the test should say the list now draws paper and media.